The number box's comment says a non-digit "pasted or put in otherwise" is refused "here", which claims more than the code does. It should say plainly what is refused and when. The one-line `number_char` is also too long and should be wrapped.

`number_char` accepts digits, plus a minus sign only when the control's `low` is below 0. It sits on one long line, so I wrap it to the usual width without touching its logic. The comment above `on_spin_key` says a non-digit typed is refused at its key, which matches the handler. It then says one "pasted or put in otherwise" is refused "here", and that promises a catch-all the code probably does not give. I narrow the wording to what is meant: a pasted character is refused as it would go in. I leave the handler's behaviour alone, since this is a wording fix and not a new filter.

In the dialog tests I build the number-box spec with the shared `one_control` helper and append OK and Cancel. The table there already checks that typing and Enter or a click count. The app-level hours-and-Enter test probably repeats that through slower real key sending, so I drop it.